When the program starts before the network adapter has a DHCP lease, discovery fails once with an error box and never tries again. It should keep retrying quietly until the adapter has an address. Separately, when the device list hits its cap, the user is never told, and that should be said once per discovery start.

Right now InitiateDiscovery shows "Network adapter has invalid IP setup", clears discoveryStarted_ and returns. FormShow and the adapter-options handler only run or keep the timer when discoveryStarted_ or demo_ is set, so a lease that arrives a moment later is ignored until the user chooses the adapter again. I'm adding an awaitingAddress_ member to the form. It keeps the updater timer running, and deviceUpdaterTimer calls InitiateDiscovery again on each tick. The error box only appears on the first failure, not on retries. When the user picks an adapter in the options dialog, I clear the member first so that choice gets its own error.

For the device cap, adapter_->unit_limit_reached() exists, but the window never reports it. I'm adding reportUnitLimit with a unitLimitReported_ guard, and I reset that guard in InitiateDiscovery next to bootpReported_. Tests should pin down three things. With no address, exactly one box appears and the timer stays alive. Once the address appears, discovery starts. The limit warning shows once per start.